Render and Record always write their files with whatever level and ending the session already has, and the user has no way to pick how a file ends. A Files list should let the user choose the level and whether a file fades out or rings out. Each choice needs a clear description.

The takes code already knows a FileEnding in tarnvik_core::loudness, but nothing offers its two values to the user. The levels have a table with a name and a description, and the new Files list will walk those rows. I put a matching table of the two endings next to the take-saving code, after the anonymous namespace, and declare it in the header. That way the App side can build the second half of the list from it and match the chosen key back to the ending. For the status line I want "Files: ring out (…)." The description sits inside parentheses, so its own trailing dots must go. without_trailing_dots exists today as a private copy in two App source files and again in this file's anonymous namespace.

I move the function out of that namespace, declare it in the header, and delete the two copies. I keep the ending descriptions free of a final dot. A test should open the list and check that it has seven rows, with the current level and the current ending each marked. Picking row 6 should give RingOut and the exact status text. After picking peak, reopening the list should mark the new rows.